The rename dialog's content, and its tests, still read and write the rename settings (template, first serial number, fixed digits, the dash and underscore joins) through process-wide option variables that LocateSettings fills in. Each test therefore depends on hidden global state and has to reset or locate it by hand. The dialog should work on the program's options object that its caller hands it, and the tests should build that object themselves. That keeps them isolated and matches how the rest of the program is moving away from globals.

Today each rename form test calls LocateSettings() and then constructs RenameFormContent with only a host widget. The content loads its controls from the globals in OptionVariables, and the tests check the result through CurrentRenameSettings() or by reading g_Rename_Template directly. One test even writes g_Rename_Template, g_b_Add1 and g_b_Add2 to show that the form writes those back to Option.ini when it is destroyed. All of it runs through shared mutable state, so a test that forgets to relocate or restore leaks into the next one. The clip output names tests have the same problem and work around it with save and restore in SetUp and TearDown.

The need comes from the form taking no input for its settings. It has nowhere to read them except the globals. ProgramOptions already exists as the in-memory holder of every key, so RenameSettings should live beside it and be reached as options.renameSettings. I move the struct out of ProgramOptions into its own RenameSettings.h, which ProgramOptions includes, so code that only needs the struct doesn't drag in the rest. Then RenameFormContent takes a ProgramOptions reference alongside its host and reads and writes options.renameSettings. I could keep CurrentRenameSettings()/StoreRenameSettings() as thin wrappers over a global ProgramOptions, but that only hides the globals; passing the object makes the dependency visible, and the main form can hand over its own Options, as the profile list test will reach windows->Options.renameSettings.

In the tests, the fixture gets a ProgramOptions member built from sandbox.StartOptions(). The new member is declared after the sandbox so that it starts inside the sandbox's folder. It is also declared before the host, so the options outlive the dialog, whose destruction writes Option.ini. That ordering matters and I keep the existing comment that the sandbox outlives the host. StartOptions presumably goes through the new ProgramOptions::StartProgram, which locates settings and loads every key writable. That is what the form needs, because a read-only object never saves. The standalone TEST cases make their own sandbox and options the same way and pass options to each RenameFormContent.

Edge cases: the write-back test sets options.renameSettings.nameTemplate to "#Time" with addDash true and addUnderscore false after construction, then asserts the file doesn't contain "#Time" until the host is reset. So writing happens only at destruction, through the options object the form was given, not through a copy taken at construction. If the form copied the settings, the test would fail, which is exactly what I want it to guard. First start with no Option.ini must still show "#Name", 1 and 3, which now come from the RenameSettings defaults.

Other things change alongside. ClipOutputNames gets the settings passed into RefreshOutputNames, and MakeFinalOutputPath takes the options for the output folder. The process run and TProcessForm take options too, with the scratch folder set from SettingsFolder. Every remaining reader of g_Rename_Template and the Add flags still needs a look so nothing silently keeps using the old globals.

The tests should pin down the following. Cancel and Close leave options.renameSettings at "#Name" and 3 while the controls keep what was typed. OK stores the untrimmed template "  #Name_#SN " with 42 and 0. Loading at creation fills the controls from Option.ini. Later in-memory edits are written back only on destruction. The skinned OK button updates options.renameSettings.nameTemplate.